When a packaged scenario runs in a folder that already holds a file at one of its source names, it writes over that file and then deletes it. If the package is run in the route folder, that destroys the author's own edited source. The run should stop and touch nothing, with its own exit status. The exit-status table should also document that status and the usage error for a folder that does not give the route and train.

The exit-status table pairs each status with the subcommands it applies to and what it means. Today it has no status for scenario-runtime refusing a folder because a file at a source name is someone else's. It also does not list the usage error that check, compile, dump, plot and package give when the folder does not give the route and train left out. The runtime is getting a check that compares each source file already present against the bytes it would write. A byte-for-byte copy, such as one left by a killed run, does not stop it. Any other content, including a file that is empty, a byte short or a byte longer, stops the run before anything is written or deleted. That outcome needs its own number, not uscita_file, so that scripts can tell "someone else's file" from an ordinary I/O failure.

I'm adding uscita_file_altrui = 7 after uscita_occupata, scoped to scenario-runtime, with text saying nothing is written or deleted. I'm also adding a third uscita_uso row for "check compile dump plot package" about the missing route and train. That probably goes with the new package --out refusal. The tests should pin status 7 and the stderr message for modified, shorter, longer and empty sources, and status 0 for exact leftover copies.